When a second instance starts while an older one is still quitting, it takes over the single-instance name. When the old instance finally closes its server, it deletes that name, and the running instance can no longer be reached by later launches. The running instance should stay reachable.

Right now Server::listen tries to listen on the name. On AddressInUseError it calls QLocalServer::removeServer once and tries again, and then it does nothing more. The trouble comes when the previous instance is still quitting and did not stop answering in time. Listening replaces its socket file. When that old instance finally closes its server, it removes the file by name, even though the file belongs to us by then. Nothing can connect after that. I cannot stop the other process from deleting the file, so this instance has to notice the loss and recover from it.

I plan a QTimer owned by Server, firing every 500 ms and started after any successful listen. On each tick it checks QFile::exists on fullServerName(). If the file is gone, it closes the server and listens again under serverName(). If that fails, it stops the timer and logs the error so it does not retry forever. This needs the header to gain the timer member, the private method, a QTimer forward declaration, and an updated comment on listen. A test should delete the socket file while the server runs and check that a client can connect again within a deadline. Timing-sensitive event-loop tests are also moving to deadline-based guards.